Edits made in the expert window reach the edit buffer twice. Steps and typed values write the parameter directly and then go through ChangeParam, and a category choice sets the global CatBit with no notice to anyone. Every edit should be stored once, through the parameter model's single writer, and the windows should be told once with the editor as origin. Otherwise listeners miss category changes or hear about edits twice.

Today the expert window's text-change handler, ValText_TextChange, and its step handler, Switch_Lab, poke ParV[p]->xValue with the new value before calling RODO_Midi_Module::ChangeParam. So the buffer is written outside the model and then written again through the normal path. ChangeCategory assigns A_____A.CatBit straight away, so the listener never hears of it except indirectly through ChangeParam(128, 0, true). The parameter model is moving to a single writer, with xValue becoming an accessor. That means the direct stores have to go. The value reads become xValue() calls, and the edits rely on ChangeParam alone to store and notify. For the category I use the model's StoreCategory with ParamOrigin::Editor rather than the raw assignment. The other windows take the same treatment: the classic window's category popup and the S_H restore, which also moves the name onto StoreName. ChangeParam(128…) stays after the category store. I still need to confirm it does not produce a second notice for the category.

A test should drive each kind of edit through the real window: a step box, a typed digit, a list row, a category pick and a pasted section. For each, it should check that the value lands in the buffer and that paramChanged fires once, with the expected index and editor origin.